Creating entities is slow because every new entity decodes its class's instance baseline from raw bits again. The result is the same for every entity of a class. Demos with many entities of the same class pay this cost again and again. Baseline handling should cost roughly one decode per class while producing identical entity state and the same error messages.

In packet_entities, when a new EntityRecord is created, the code looks up baselines_ by class id and runs read_entity_fields over the stored baseline bytes through a fresh BitReader each time. It only then reads the entity's own fields from the packet. baselines_ maps class id to a std::string that string_table_changed fills from the instancebaseline table. I want each entry to hold the bytes together with a lazily made decoded FieldState. The first entity of a class decodes the bytes into its own state and snapshots that state. Later entities copy the snapshot. I decode lazily rather than when the string table changes, because decoding needs the class's serializer and a record to decode into, and those exist here. The cache must also be dropped when the baseline changes. Assigning a fresh entry with a null decoded pointer in string_table_changed handles that.

Copying needs FieldState to be deep-copyable. Its Slot sub-field is a unique_ptr, so it becomes a vector of Slot, and get_prefix and set walk slot vectors instead. The table-length truncation has to keep working on the vector. If the first baseline decode fails, nothing is cached, and the same "baseline of …" error is returned. Tests should confirm that a second entity of a class gets the same state as the first. They should also confirm that a replaced baseline is decoded again.